Several labels in the options dialog share an Alt-key letter with another control on the same page. On the cropping page, for example, "D&efaults" and "&Enter crops current image" both use E. Pressing such a letter then cycles between controls or lands on the wrong one instead of acting directly. Every control on each page (cropping, files) should have its own underlined letter, with no collisions. Keyboard users can then reach any option in one keystroke, and a check over the dialog's accelerators can stay strict.

Today `TSForm` builds its pages from labels that each carry their own mnemonic. On the cropping page, the defaults button is "D&efaults" and the hidden enter check is "&Enter crops current image", so both claim E. "&Show Crop Information" is hidden too, but it still carries a mnemonic. On the files page, "C&onvert to safe filename", "&Transform filename (%N = original filename)" and "&Existing file:" probably collide with letters taken by other controls there. "&Show preview when selecting images" already holds S on that page. When Qt finds two buddies or buttons with the same letter, Alt+letter cycles focus instead of activating anything, so the shortcut is useless.

The fix is to move the ampersand, not reword the labels. Rewording would churn translations and the visible text users already know. The new letters are: "Defaul&ts", "Show Crop &Information", "E&nter crops current image", "Con&vert to safe filename", "T&ransform filename…" and "E&xisting file:". Before settling each one I need to check it against every other mnemonic on the same page, so the fix doesn't just shift the clash to a new letter. I will count hidden widgets as well, since they are still built with their text. The aspect dialog's "&Settings" panel clashes with "&Size:" in the same way, so that becomes "S&ettings" alongside this.

These strings are wrapped in `N_`, so their msgids change. The translation catalogs need refreshing, and translators will see fuzzy entries. Translations choose their own letters, so collisions can come back per language. That is worth noting but is outside this change. The existing-file label's buddy stays `warnRadio_`, so the new X still moves focus to the radio group as before.

A test should build each page of the dialog and collect the mnemonic letter of every label, button and check box, including hidden ones. It should compare them case-insensitively and assert that no letter repeats within a page. A second check should confirm that each label still has exactly one mnemonic, and that the letter after the ampersand is part of the visible word.